The SCSI generic bus class still names its data members with a trailing underscore: system_, timeLimit_, mutex_, scanned_, driverPresent_, adapterLines_, devices_, placed_ and notes_. Most of the codebase now uses plain member names. The fake sg system, the INDI test client and the simulated plain device are being brought over to that style at the same time, so this file should follow. The point is one consistent naming convention across the project, which makes the code easier to read and review. Behaviour must not change: scanning, reporting, lookup and command execution have to work exactly as they do now.

The bus keeps its state in underscore-suffixed members. The constructor stores a reference to the SgSystem and a millisecond time limit. ScanLocked resets scanned_, driverPresent_, adapterLines_, devices_ and placed_. It then lists /sys/class/scsi_generic through system_, opens each placed device node, checks SG_GET_VERSION_NUM and, if needed, SG_GET_SCSI_ID. If anything throws, it clears adapterLines_, devices_ and placed_ and appends a message to notes_. Report, AdapterCount and Find take mutex_ and call EnsureScannedLocked. Execute calls Carry with system_ and timeLimit_, then records lastError under mutex_ when Carry reports an error.

This is a style change, not a bug fix. The project is dropping the trailing underscore on members, and this class is one of the ones still using it. The related test and simulation code is moving the same way. The header that declares these members probably needs the matching renames. I still need to check it, along with any other code that touches these members.

Once the members lose their suffix, they clash with the constructor parameter names: SgSystem& system and milliseconds timeLimit would shadow them. Writing system(system) in the initializer list would compile, but it is confusing and shadowing warnings might flag it. So I'll rename the parameters to sgSystem and limit and initialise system(sgSystem) and timeLimit(limit). The other files handle the same problem the same way: FakeSgSystem takes root, and PlainDevice takes type and answer. I could have used this-> qualification instead, but that doesn't match what the rest of the code is doing.

I also have to watch for local names inside the member functions that could collide with the new names. In ScanLocked the locals are listing, layout, adapter, i, entry, device, descriptor, version, asked, id and e. In Report it is lines, device and line, and in Find it is found. None of them is called system, devices, placed, notes or mutex, so nothing shadows. The fake system had exactly this problem: a local named open clashed with the renamed open member, and there it became found. In this file the only place a member name and a type name sit close together is the std::lock_guard declarations, where the variable stays lock and the argument becomes mutex, so there is no ambiguity. After the rename the adapterLines.push_back continuation lines need re-indenting by one column to stay aligned.

Behaviour has to stay identical. The same ioctls are issued in the same order, descriptors are closed on version failure, the catch block clears the same containers and appends the same "looking at the bus failed: " text, and Report builds its messages as before. Device's own fields, such as node, descriptor, problem and lastError, had no underscores and stay as they are. DeviceType and anything past Execute that isn't part of this rename should probably not be touched.

No new test is needed. The existing tests against FakeSgSystem already cover scanning, placement, open refusal, old sg versions, report text and execution. They should compile and pass unchanged, which shows the rename kept behaviour. If anything needs checking, it is that the header and every use of the old member names are renamed together, because a missed one would stop the build rather than change behaviour quietly.